When a whole-picture read is given up partway, for example because the window is closing, callers today cannot tell that apart from a read that found no picture. The settings window then sets its border to an empty picture, and the editor goes on to render and take over a frame region even though the base picture's read never finished. A read that is given up should leave things as they were, quietly and without a message. A read that genuinely fails should still be handled as it is now. The editor tests must keep working under this distinction.

Right now ReadWholePicture and RenderFrameRegion return a plain QImage, and a null image stands for every kind of non-result. Callers react only to null. showBorderCopy passes whatever comes back straight to imgBorder->setPicture, so a read that was cut short blanks the border. EditorLayers::frameRegion calls baseReading.finish() and ignores its result, so baseFromFrame can install a region rendered from a base that never finished reading. The cause is that "given up" and "nothing readable" share one return value.

I want to make both functions return std::optional<QImage>. An empty optional means the read was given up. A present but null image keeps its current meaning: no picture, a zero-sized frame, or a border file that is gone, in which case the copy already shown stays. I could add a separate flag or an out-parameter instead, but an optional makes every caller deal with the new case where the type is used. RenderFrameRegion hands back an empty optional when the full-size border read is given up and keeps returning an empty QImage for its other early exits. frameRegion returns an empty optional when baseReading.finish() fails. baseFromFrame returns a bool so its callers can stop. showWatermarkCopy, showBorderCopy, pickPicture and OpenEditorPicture treat a given-up read as "leave it be". For pickPicture and OpenEditorPicture that means value_or(QImage()), which falls into their existing empty-picture handling. The callers of baseFromFrame still need a look so they honour the false result.

The tests that call these functions need to change too. In the border-chooser and large-border tests, and the editor render tests, nothing is ever given up, so each call takes .value(). That unwraps the image and also asserts that the read wasn't abandoned. The pixel checks and the comparison of a written frame against a reference render from the whole border file stay exactly as they are. A further test worth adding would close the window mid-read and check that the border and base stay unchanged.